When contacts are imported from a vCard file, a number written the national way (no "+" or international prefix) is always read as if it were dialled in our own country. This happens even when the contact's address is abroad. A Viennese "01 234 5678" or a Roman "06-1234-5678" ends up as a German number and dials the wrong place. The import should use the country in the contact's address, matched to the number's kind (home, work), to read such numbers. It should do so only when the number is valid there. Without the phone-number support, importing must still work as it does today.

Today `entriesFromContacts` takes only the contacts and the `Settings` and turns every voice number into the register's international form by the register's own rules. A number like "01 234 5678" therefore gets the own country code 49 prepended after the trunk zero goes. The contact's addresses are never looked at. As far as I can tell the parser does not keep them at all, so the information that the person lives in Vienna is lost before numbers are converted.

The fix has two parts. First, the parser needs to keep, per contact, the addresses that name a country. For each one it stores the country as written and the lower-case types, alongside the phones. That covers the 2.1 form with quoted-printable and soft line breaks, 3.0 with TYPE=, and 4.0 where the country may come from a CC parameter. Second, `entriesFromContacts` gets an optional third argument pointing to a helper that knows foreign numbering plans, loaded from a separate phone-number module. It defaults to null, so existing callers keep today's behaviour. The import path in the transfer code and the benchmark pass one in. I prefer a loadable module over writing per-country rules into the register. The register's rules are correct for the own line, and foreign plans are large and change. If the module is missing, `loadError()` says why, the import logs a warning, and every number still comes out by the register's rules.

The rule has to be narrow. A number with an international prefix is never reinterpreted; the "+44 7700…" mobile stays British. An address in the own country changes nothing. The address chosen is the one whose type matches the phone's type: the work number goes with the New York work address and the home number with the München home address. The foreign reading applies only when the module says the number is valid in that country. Otherwise I fall back to the register's rules, so "0171 1234567" with a French address stays a German mobile. An unknown country such as "Atlantis" also falls back. Italy is the edge case where the leading zero belongs to the number, giving 39 06…, and the module should handle that rather than our trunk-zero stripping.

Country names arrive in many spellings. The helper needs `regionOfCountry` to map German, French, Italian and English names, two- and three-letter codes, mixed case and surrounding blanks to one region code. It also has to cope with typographic apostrophes as in "Côte d’Ivoire" and with umlauts as in "Vereinigtes Königreich".

Other places shift with this. The 4.0 sample file gains a French contact, "Boulangerie Dupont". So the window test that imports and re-exports it expects 5 imported and then 6 entries rather than 4 and 5. The benchmark adds a file where every tenth contact lives in France, and it times the first import separately because that one loads the module.

The tests should pin down four things. Each vCard version's address form leads to the right country: 2.1 quoted-printable Österreich gives 43…, 3.0 picks by type, and 4.0 CC=IT keeps the zero. Numbers not valid abroad and unknown countries keep the German reading. A batch of country spellings resolves correctly. A nonexistent module path still yields the register's result and reports a non-empty load error. The shared `read` helper should also assert that the real module loaded, so the foreign cases cannot silently pass on fallback.